The streamliner steps into the next triangle by reading the crossed half-edge's partner. That pointer chasing is slow on large meshes. When the model has triangle adjacency data, the walk should use it instead. Models without that data must still be traced as they are today.

Today nextTriangle takes the exit HalfEdge by reference. It returns null when there is no partner. It takes the edge's start from h.partner->to and picks h.partner->face when the cross of the normal with the edge, dotted with D, is negative. That is several dependent loads per crossing. The model can now carry links that give, per triangle index, the neighbour across each edge and the corner indices. So the walk only needs to know which side it leaves by. I'll pass that side number, with -1 meaning unknown, and make h a pointer that may be null. With links, the edge runs from T->v[side] to the next corner, and a negative neighbour means a border. Without links, the old partner path stays, and a null h now also returns null.

I'll cache a `linked` flag per compute from model->hasLinks(), so the check isn't repeated per crossing. Callers move to frame exitSide, and frameOf prefetches neighbours. The collider needs setModel too. Tests should show that the links match the partner faces, with -1 on borders. The link-based flood must register exactly what the half-edge walk does.